Each program decides its language and cleans up its arguments in its own way. The two console mains, the Qt dialog and the Win32 dialog each read the "--lang=" tokens, fall back to the system language, and (in the console programs) install the stop handling themselves. The Qt dialog does not install the stop handling at all. I want one shared start-up step that every program goes through. It should pick the language, drop the language-only tokens for the dialogs, and set up stop handling with a message in the chosen language. The Qt window test should check the dialog's arguments as they look after that step.

Today the Qt test builds its argument list with ArgumentsBesideLanguage and checks the language with LanguageForRun, both from ui/qt/translations. The Qt main calls those same two functions. The console mains call LanguageFromTokens with EnvironmentLanguage as the fallback and then InstallInterruptHandlers, and the Win32 dialog uses TakeProgramLanguage. That gives the same rule in several copies, and nothing makes them agree. I am moving all of it into a frontend start-up unit. It has a ProgramKind, so the console keeps its tokens as given while the dialog drops the "--lang=" ones. ReadProgramStart only reads. StartProgram calls it and then installs the stop handling. With that in place, the two Qt helpers go away and translations.h keeps only the translators.

In the Qt window test I should call ReadProgramStart, not StartProgram. A test should not install process-wide stop handlers, and the header says ReadProgramStart installs nothing. The test then rebuilds argv the way the Qt main will: the program name first, then start.tokens. That means I need owning std::string storage plus a separate vector of c_str pointers for OpenOptionFromArgs and CommandLineFromArgs. The pointers must not outlive the strings, so I keep the string vector alive in a named variable ("kept", "programOnly") and not as a temporary.

Edge cases already in the table still need to hold. "--open" with no path still gives given=true and an empty path even when "--lang=ja" follows it. "--lang=en" placed before "--open a.aac" must not change the path. With "--lang=ja --lang=en", the last token must win and give English, and the remaining command line must be empty so the dialog opens. I start the test's language variable at kJapanese so the English result can't happen by accident.

Elsewhere, the Qt main builds its args from start.tokens after QApplication has removed its own options. It passes start.language to the program. Its include switches from translations.h to start_up.h. The Win32 test and WinMain change to ReadProgramStart or StartProgram followed by ApplyProgramStart. The console mains hand start.tokens to RunCli.